On a holiday with no half-way rule, the transport grant runs two live queries for every person: one for the job row and one for the service's full-way price. These are base data that hold for everyone. The lookup should come from the base tables the engine already reads once, giving the same fare with fewer round trips.

Right now GrantTransport handles the holiday case with no QHalfWays rows by setting Perno on AdoQCJobInfo and opening it. If a row comes back, it takes the Service field, sets it as Code on AdoQtaCServiceCode, opens that, and reads FullWayPrice. If either query is empty the fare stays 0. The work-group, leave-type and mission-type lookups are already moving onto the BaseTables member base_, and the engine is losing its AdoQCJobInfo and AdoQtaCServiceCode datasets. So this spot has to change as well, or it won't build.

I'll ask base_ for the person's jobs and take the first row's Service. That matches reading the first record of the old query. Then I look up FullWayPrice, which returns an optional, and fall back to 0 when there is no such service. No jobs still gives 0. A test should pin down three cases: the fare for a person with a job and a known service, 0 with no job, and 0 with an unknown service code. It should also check that InsertServTime still gets (0, 0, fare).